Two test fixtures, the player script tests and the worker tests, each carry an identical copy of the loop that drains the main-thread queue until a Lua condition holds, guarded by a watchdog and a deadline. The duplication should go away so the wait behaves the same everywhere and is fixed in one place.

Right now drainUntil in this fixture starts a Watchdog labelled "waiting for " plus the condition, allowing the limit plus 30 seconds, and sets a deadline of now plus limit. It then loops: drain MainThreadQueue into L, return true when eval(condition) gives "true", return false once steady_clock passes the deadline, and otherwise sleep 1 ms. WorkerTest has the same body word for word. I want one shared helper in a QueueWait header that both fixtures call. It takes the Lua state, the condition text for the watchdog label, a predicate, and the limit. The predicate stays a lambda because eval is a fixture member.

The helper must keep the same order: drain first, then check, then the deadline test. That way a condition that is already true, or becomes true on the last drain, still counts even after the deadline. It must also keep the watchdog margin. I should check whether the Watchdog include and the thread and chrono includes are still used elsewhere in each file. Any existing test that relies on drainUntil timing out and returning false should still pass unchanged.